Creating music data from a round that was just tapped still runs the rhythm check meant for a count.bin read from disk. A fresh round can therefore be stopped by a rhythm refusal even though its taps come from the recorder itself. Only a loaded count.bin, whose taps may be out of order or belong to another song, should be checked. When that check fails, the user should get an error naming the file at fault.

Today CreateFrom copies taps.beats, rebases the copy with RebaseBeatTable when taps.capturing is set, and passes it to CheckRhythm. That check uses the song's frame count, taken from LocateSampleData(...).bytes / 2, and kTapCountWithRhythm - 1. On a fault it returns a kRhythmRefused status whose refusal prefixes either song.path or paths_.beatPath, depending on songAtFault. So a round the recorder captured itself goes through the same guard as a file from disk. The rebase exists only to make that check workable, and the result can still be refused. The comment's real concern is a stale or foreign count.bin, so I run the check only when !taps.capturing. That also lets the rebase go.

Instead of building a status by hand, I call RequireRhythm with both paths. It probably throws an error that names the file at fault, so kRhythmRefused has no producer left, and its case in CVoiceEditDlg::ShowCreationStatus has to go. I still need to check that callers of CreateFrom, in the GUI and the CLI, catch and report that throw. Tests should pin two things: a capturing round whose taps would fail the old check now goes on to creation, and a non-capturing table that is out of order, or too long for the song, raises an error naming beatPath or song.path respectively.